When two names of one file in the tree are later split into separate files that both still look like the earlier file, the next snapshot may link both names to that one earlier file. The snapshot would then join what the tree keeps apart. Each earlier file should stand for at most one file of the tree.

Today `share` refuses an earlier file for being taken only if its identity is in `linked_in_tick`. Something goes into that set only when the linked file's change time is not after `earlier_named`, the tick in which the earlier snapshot took its name. Take a tree where a and b were hard links when the first snapshot ran. Then b is replaced by `cp -p` and `mv`. In the earlier snapshot, a and b are one inode, and both tree files still pass `looks_the_same` against it. Once a gets linked to that inode, its change time has moved past the tick, so it is never recorded. b can then link to the same inode, and the new snapshot shows a and b as one file.

I'll drop the change-time condition: every earlier file that gets linked goes into the set. That keeps the tick case covered and also covers names that were parted later. I'll rename the field to `shared` and reword its comment. The cost is that b becomes a copy, which is correct. The test copies, splits the links, copies again, and checks that a and b have different inodes in the newest backup.